Window::SetProperty has two weak spots. The Width and Height branches each pack two calls into one statement with the comma operator, which reads like a slip and is easy to break. There is also an empty branch for HasBackColor and BackColor whose comment suggests a window might get its own background, but nothing is ever read. The branches should read clearly, and the source should state plainly that these color properties are ignored and why.

At present the Width branch resizes native_->client to the new width while keeping its height, then fixes its width. Height does the same for the other dimension. Both branches join the two calls with commas in a braceless if/else chain. That works, but it looks like a typo and invites someone to drop one half. I'll give both branches braces and write the two calls as separate statements, keeping the order: resize, then setFixed. The rest of the chain (MinWidth, MaxHeight, Frame, Left, Top and so on) stays as it is.

The HasBackColor/BackColor branch is an empty block with a comment saying "Only a window that asks for its own background gets one." No window here ever asks. Every window's list sends HasBackColor False, so every window takes the desktop's background. An empty branch implies there is work to do later. A note beside the existing list of ignored properties (Placement, Composite, FullScreen and the rest) says the truth more plainly, so I'll drop the branch and extend that comment. Unknown names already fall off the end of the chain, so behaviour doesn't change. This matches the nearby cleanup where SetTextUnit stops storing a unit that is only ever 0. A test should pin down that setting Width or Height still changes both the client's current size and its fixed size, and that a BackColor property leaves the window's background untouched.